Today a mail part's header runs until the first empty line or a boundary, and any line in between that is not really a field is still treated as header. Mail programs instead end the header at the first line that is neither a field nor a continuation, and treat that line as the start of the body. So text that a reader shows as body can be swallowed into our header and hidden from the filters. The header and body split should match what mail programs do. An mbox "From " envelope line at the very start of a mail must still be accepted as header.

In LoadPart the header loop reads lines until it meets an empty line or a line that MatchBoundary recognises as an enclosing boundary. Every other line goes into the list that FHeader->LoadFromStrings parses, and the header model keeps any line it cannot parse as a field. The body start is then taken from Streamer.GetPosition() after that loop. My plan is to stop the loop at the first line for which THeader::IsHeaderLine is false. The exception is the top-level part's first line when it begins with "From ", because that is an mbox envelope. I tell top-level from nested parts with !FParent and also pass that flag into LoadFromStrings, so the model can read the envelope as a field. The header's handling of kept lines goes away along with this.

The line that ends the header has already been read, and there is no way to push it back into the streamer. So I keep it in a shared line variable and set a pending flag, and the body loop takes that line first instead of calling ReadLn. This also makes the stream position after the loop wrong for a located body. I track bodyStart separately instead. It is updated after each accepted header line and after the empty line, so in the pending case it points at the start of the stopping line. FBodyStart and FBodyEnd then use bodyStart. The boundary check stays in front of the new field check, so an enclosing boundary still ends the header and the part.

Tests should cover these cases. A non-field line ends the header and comes back as the first body line, with body offsets that include it. A "From " envelope is accepted only at the top level and only as the first line; in a nested part it ends the header. A header with no body still works, and a continuation line is still taken as header.